The test session helper has grown awkward. A free function for describing a row's editor is exposed in its header, although only the row listing uses it. The page-text and page-key getters repeat the same loop over the page list. Tests that check the modal boxes shown must dig through the watcher's records themselves. The helper should be smaller, with a direct way to get those box texts.

Today `pageTexts()` and `pageKeys()` each walk `probe->listWidget()`. One reads `item->text()` and the other reads `data(Qt::UserRole)`. Since `text()` is simply the display-role data, one role-parameterised loop can serve both. I'll keep that loop as a private `listData(int role)` and make the two getters one-liners. `requestPage` also runs its own search over the list. It can become `pageKeys().indexOf(pageKey)` followed by `setCurrentRow`, which is valid because the keys are collected in row order. `describeEditor` is declared publicly, but it is only an implementation detail of `rows()`. I'll make it file-static in the source and move its description of the editor formats ("header", "text:T", "number:T", flags, "choice:A|B|C@index", "cell:T", "?") onto the `rows()` comment, so the format a test compares against stays documented.

For the modal boxes, I'll add `boxTexts()`, which collects `record.text` from `modals.records` in order. Any test that called `describeEditor` directly needs a look and has to move to `rows()`. I'm dropping the explicit QByteArray/QStringList includes from the header. The declarations still use them, so I need to confirm they arrive through the support headers it already includes. A test should compare `boxTexts()` against the expected message list.